The heuristic attribution and the Markov attribution each open their optional output file in their own way. The heuristic code sets up a large write buffer and an output stream by hand and closes it explicitly at the end. The Markov code has a private helper for the same job. Both also build the leading fields of each touchpoint row with the same hand-written sequence. I want one shared way to open a buffered output file and one shared way to format those leading fields, so the two models cannot drift apart. The files they write must stay byte-for-byte the same.

Today `heuristic_models_cpp` declares a `std::vector<char>` buffer and a `std::ofstream`. When `out_file` is non-empty it sizes the buffer to 1 << 20, installs it with `pubsetbuf`, opens the file with truncation, writes the header, and later calls `close()` by hand. The Markov file does the same work inside a local `output_file` struct whose comment explains the member order: the buffer must outlive the stream, even when an exception unwinds. I'm moving that pattern into one shared utility that owns the buffer and the stream in that order. Then neither caller needs an explicit close, because the stream flushes and closes in its destructor before the buffer goes away.

I'm deliberately leaving the header out of the shared type. Each file has its own `write_header` in an anonymous namespace, so the caller writes the header itself, guarded by `write_file`, right after construction. With an empty name, nothing should be opened. The heuristic path still passes a pointer to the unopened stream into `heuristic_models_line_cpp`, just as it passes `&out_stream` now, and that function only writes when `write_file` is set. I should probably double-check that. The row prefix moves into a shared function that takes a nullable path pointer in place of `with_name`. It must not emit a trailing separator. The heuristic code follows the index directly with `c` + '0' pairs (the loop appends the separator first), while the Markov code appends its own `c` after the index.

Tests should pin down identical output with and without the path-name column, for both zero and non-zero conversions. They should also check the value and no-value header variants, and confirm that no file is created when the output name is empty.